On a dense screen, everything our own controls draw (the palette, the colour swatches, the base colour box) is drawn at logical size and blown up. Each pixel becomes a hard block, so thin lines and text look coarse next to the toolkit's own sharp widgets. This is worst at fractional scales such as 1.5, where a pixel cannot become a whole block at all. The painted boxes should be drawn in real device pixels at the screen's ratio and shown one to one. They should be drawn again when the window moves to a screen with another ratio, and colour reads should stay in logical coordinates.

Today PaintBox holds one picture, either set directly or produced once by a pending `std::function<QImage()>` the first time it is painted or read. That draw function has no idea of the screen, so the picture is logical-sized. paintEvent stretches it into `QRect(QPoint(0,0), shown->size())`, and on a dense screen each logical pixel becomes a block. PixelAt indexes the image directly with logical coordinates. That only works while image pixels and logical pixels are the same.

The fix starts with the source. I'll give it the ratio, `std::function<QImage(qreal ratio)>`, so owners can build pictures with the ratio-aware canvas::NewPicture. The box should keep the function instead of throwing it away after one call, because a window dragged to another screen needs a redraw at the new ratio. So I replace the exchange-once member with a kept `m_draw`, a `m_drawPending` flag, and `m_drawnRatio`. A private SurfaceFor(ratio) redraws when the flag is set or the ratio differs, and Surface() becomes SurfaceFor(devicePixelRatioF()). SetSurface clears the function, so a fixed picture is shown as it is. I could have asked only the widget for its ratio. But paintEvent can paint into something other than the window: grab() renders into a pixmap, for example. So I take the ratio from `painter.paintEngine()->paintDevice()`, and the picture then matches the device actually painted on. The image is drawn into a rect of canvas::LogicalSize. That way a picture at the device's ratio lands on device pixels one to one, with no smoothing.

PixelAt has to map logical points to device pixels, which canvas::PixelAt does. It keeps the out-of-range black answer. On the canvas side, NewPicture, FillRect and a new InvertRect take logical coordinates and round edges with DeviceEdge. At 1.5, adjacent rectangles then share edges and leave no gaps. Every owner that supplies a source needs its lambda updated to take the ratio. The colour-vision copy is already rebuilt from whatever surface it receives, though it probably deserves a glance to confirm it keeps the image's devicePixelRatio.

The tests should check several things, at the screen's own ratio and under QT_SCALE_FACTOR 2 and 1.5. Surface() has the window's ratio, and its size is the box size times the ratio. A grab matches the surface pixel for pixel. LogicalSize of the palette's surface equals the box size. Swatches and rings are flat and whole at every device pixel.